The updater now shows several new messages: one when an interrupted update is undone at start-up, one when the installation journal cannot be written, and a set about packages that fail verification (malformed values from the server, missing signature, wrong size, checksum mismatch, invalid signature, unreadable package) or a download directory that cannot be trusted. Polish users should see every one of them in Polish rather than English. The catalogue test should check each message, so a missing or mistyped translation fails the test instead of reaching users.

The catalogue test builds its cases in TestCatalogue::addRows. Each row gives a case name, the context "translation", the exact English source, the disambiguation "nc" and the expected Polish text wrapped in pl(). The test already covers messages such as "Refusing to store package %1: its address leaves the download directory." and "Download of %1 failed: HTTP %2". It has no rows for the messages this work adds, so nothing checks that they are translated.

A lookup matches only when context, source and disambiguation are all identical, so each row has to copy its source character for character from the call site. "Cannot write installation journal %1!" matches the QCoreApplication::translate call in the package install code, which also uses "translation" and "nc". "An interrupted update was undone." probably comes from the start-up recovery that runs before the update check. The eleven verification and download-directory messages probably come from the package download and verification code. I still need to compare each of those sources with its call site, including the line breaks inside the literals, because a single space of difference would make both the lookup and the test fail. I am adding one row per message, not a generic check that the catalogue has no empty entries, because exact rows also catch a wrong or shifted translation.

The placeholders are the main risk. Every %1 and %2 has to appear in the Polish text with the same meaning. For example, in "The download directory %1 cannot be used (%2)", %2 must stay inside the parentheses, and in the checksum and signature messages %1 must remain the package name. For the size message I write "(bajtów: %2)", so the number comes after a fixed word form and no plural handling is needed, which would otherwise mean changing the source string to use a count. The long English and Polish strings are split across adjacent literals, so I need to watch the spaces at each join: "damaged or " followed by "altered" has to produce exactly one space.

The Polish catalogue source needs matching entries, and its compiled form has to be regenerated so the test reads the new texts. The rows sit next to the existing download-directory message, so related messages stay together. The case names "authenticity 1" through "authenticity 11" are plain labels and only need to be unique.

The test should establish that every new source resolves under context "translation" with "nc" to the exact Polish string, with placeholders intact. If a string goes untranslated, the lookup returns the English text and the comparison fails. That is the failure the test exists to catch.